The assets test checks that pictures have the pixel size the screens are laid out for, but it does not yet cover the face-recognition placeholder picture or the operator photo and its frame. Those should be checked too, so that a wrongly sized replacement is caught before it distorts the screens.

AssetsTest::pictureHasItsScreenSize_data lists resource paths with the QSize each picture should have, and the test compares every entry against the loaded image. The face camera placeholder and the operator photo pictures are not in that table, so swapping them for images of another size would go unnoticed. Other tests are starting to drive the face and operator screens, and those screens probably size their elements around these pictures. That makes it worth pinning their sizes down.

I add three rows: "home-defaultpic.png" at the resource root at 600×450, kept apart from the 770×433 one under mainWindowIcon, "systemSetIcon/xxlr_driver.png" at 180×235, and "systemSetIcon/xxlr_driver_bg.png" at 267×267. Adding rows is better than writing a separate test, because the existing check already reports each row by name. The one thing to get right is the path for the root-level default picture, since a file with the same name exists in another folder. The sizes should match the real files, which still needs a look.